Closing a serial port currently blocks the caller for the whole device settle delay, about 300 ms, which also holds up anything that closes a port and then goes away, such as a window that gives up on a device. Close should return at once. Only a later Open of the same port should have to wait for the device to settle.

Right now SerialPort::Close sleeps out the settle time itself. The test checks that Close takes at least 300 ms and that the "closed" notice arrives, then reopens at once. Because of that blocking, every caller pays the delay on close. Another test even builds the extra 300 ms into when the window disappears after giving up. The delay is only there so the device is ready before the next open. So I want Close to note when it closed and return. Open should then wait out whatever is left of CloseDelayMs, measured from that moment. If enough time has already passed, Open should not wait at all. With CloseDelayMs set to 0 there is no wait anywhere. How the closing moment is tracked, per port or per device, still needs a look.

The test becomes ReturnsAtOnceAndTheNextOpenWaitsForTheDeviceToSettle. It should check three things. Close returns in under 200 ms. The "closed" notice still comes in the same order. The following Open finishes no sooner than 300 ms after the close started, and the port ends up Active. The window test drops its extra 300 ms so that the goodbye comes 1.5 s after giving up.